New users of Zenarith never find the quick menu, which holds Load TLE, Station and the settings. Its button is small, and it appears only when the pointer reaches the top-right corner of the lists. On a first start in a new program folder, the footer should say where the quick menu is and how to open it from the keyboard. Once the user has opened the menu, the footer should go back to the usual banner.

Today, when the hint slot is given an empty text, SendToFooter puts the fixed FooterBanner() there. That banner is "Zenarith 1.0 - " plus the orbit-model credit, and nothing can change it. I want the idle text to be a member, banner_, that starts as FooterBanner(). SendToFooter then shows banner_ for an empty hint. A new SetBanner replaces it, and an empty argument falls back to FooterBanner(). The main window calls SetBanner with FirstStartBanner() when the settings report a first start. It calls it again with an empty string when the quick menu is about to show.

The one subtle part is when to repaint. If the hint slot shows the old banner, it should show the new one at once. If it shows a map readout or other hint, that text must stay. So I compare Texts[kFooterHint] with banner_ before I swap, and resend an empty hint only when they match.

A test should check that leaving the map in a fresh program folder brings back FirstStartBanner(). It should also check that opening the menu restores FooterBanner().